Normalizing a downloaded page before the SEO analysis costs too much on large pages, especially under Wine. There the C library's byte search is a plain byte loop, and the charset check leans on it for every "=" in the page. On top of that, normalization walks the whole text several times: once to look for NUL bytes, once to blank them, once to copy the text, once to upper-case it. I want the check and normalization to do less work per page while producing the same text, the same kept original, and the same UTF-8 detection as now.

Today `NamesUtf8` finds every "=" with `text.find('=')` and looks back for "charset" before each one. Under Wine that search is a byte-at-a-time loop, so the "memchr finds fast" claim in the comment doesn't hold. Then `NormalizePage` does four separate things in a row. It scans `PageText` for a NUL, and if it finds one it runs `std::replace` over the whole string. It copies the result into `OriginalText`. Last, it upper-cases `PageText` in place with `UpperAscii`. That is up to three full reads and a full copy, beyond the encoding conversion.

For the search I'll write a small word-at-a-time finder, `FindByte`. It loads eight bytes, XORs them with the byte repeated eight times, and tests the result for a zero byte with the usual `(w - ones) & ~w & high` test. Once a word hits, a byte loop from the start of that word returns the exact position and also handles the tail. I only use the zero test as a yes/no for the whole word, so its known false positives in the per-byte mask don't matter. I'm not hoping a different library call behaves better under Wine; the problem is the library loop itself. The zero test becomes a shared helper, `ZeroBytes`, and the two constants move to file scope so the upper-casing code can use them too.

For normalization, the copy and the NUL pass can fold into the upper-casing pass. The page gets moved into `OriginalText`, since the harness and probably the HTTP client hand it over by move anyway. One pass then writes an upper-cased copy into a fresh string that becomes `PageText`. In the same pass it blanks any NUL it meets outside a GBK character, in both the source and the copy. The fast path keeps its eight-byte ASCII letter trick, but it now also needs the word to contain no zero byte. A word holding a NUL drops to the byte path, where it gets blanked unless it is the trail byte after a lead byte. I considered keeping `UpperAscii` in place and blanking NULs inside it. But then `OriginalText` would need a copy taken after the blanking, which is the extra pass I'm trying to remove. Writing to a new buffer means the read and the write happen in one pass.

Edge cases. A GBK lead byte (0x81–0xFE) still takes its trail byte with it unchanged, but only when a trail byte exists. A lead byte that is the last byte is handled on its own and copied as it is, instead of stepping past the end. Upper-casing still touches only 'a'..'z', and bytes above 0x7F that are not taken as a character stay as they are. The fast path only runs after the byte path has stepped over whole characters, so it never starts inside a GBK character. The comment that used to sit in `NormalizePage` about NULs now belongs on the new function.

Elsewhere, the benchmark should hand the page to the parser the way the client does, moved in, with copies prepared before the clock starts. Otherwise it would time a copy the real path doesn't make. Batches of moved copies timed with `steady_clock` do that. Any caller that depended on `UpperAscii` by name would need a look, though I expect it is file-local.

Tests should check several things. "charset=utf-8" is still found in upper case, quoted, as "utf8", and with the "=" near the start, the end, and on either side of an eight-byte boundary. A page with NULs gets blanks in both `OriginalText` and `PageText`. `PageText` matches the old result on mixed ASCII and GBK text, including a trailing lone lead byte and words that straddle a lead byte.